Bar button items in the navigation bar, action sheet buttons and the progress HUD each use a file-local layout constant whose generic name is probably reused in other sources. When those sources are compiled together the names clash. Each should get a distinct name, with layout unchanged.

Today the navigation bar file defines `buttonHeight` as 30 inside an anonymous namespace, and its `sizeOf` lambda in `layoutContent` uses it. It asks non-custom bar button views for a fitting size against that height and then forces that height. The action sheet file has its own anonymous-namespace `buttonHeight` of 44, and the HUD has `kMargin`. As separate translation units these never meet. If the sources are merged into one unit, as a unity-style build would do, the anonymous namespaces merge too, and the duplicate definitions fail to compile. That is probably the cause of the failure.

I could wrap each file's helpers in its own named namespace or leave these files out of the combined build. Renaming each constant after its owner is smaller and keeps the build uniform. Every use of a renamed constant has to change with it, and the values must stay the same, so bar buttons stay 30 high and sheet buttons 44. Other generic names such as `margin`, `edgeMargin`, `itemSpacing` and `kPadding` still need a look for the same clash. A test should check that the sources build together and that frame heights and panel geometry are unchanged.